A CA in the database should be able to revoke certificates and publish a CRL. That output is PEM, like an issued certificate, and it goes to standard output or to a file. Today the only writer of stored output is built around certificates: it encodes an X509 itself and its failure message speaks only of a certificate. Other PEM output needs the same handling, including its own message when a file write fails.

Right now writeCertificate does three things at once. It builds the PEM from the certificate's DER, writes it to std::cout when the target is empty or "-", and otherwise calls writeOutputFile. If that write throws a VELException, it rethrows with a fixed note: the record is stored, but its certificate was not written, and velkdb export LABEL writes it. If storedAs is empty it rethrows unchanged. The new revoke and crl commands will also write PEM after something has been saved, so they need the same stdout-or-file handling, but the certificate wording is wrong for them.

I'll move the writing into writeStoredPEM, which takes a finished PEM string and a context message. An empty context keeps the plain rethrow. writeCertificate then becomes a thin wrapper: it builds the same message when storedAs is set and passes storedAs through unchanged when it is empty, so its behaviour stays exactly as it was. I prefer a caller-supplied message over a "what was written" noun because the hint about how to recover differs between commands. A test should check that a failed write still carries the certificate message, and that stdout is used for an empty target and for "-".